Wrapping one poly into a dynamic array of search wrappers is written out by hand in several places: take an element, wrap the poly, and roll the array back if the poly yields no segments. Each copy can drift, and a forgotten rollback leaves an empty wrapper in the set. The wanted outcome is a single shared way to do this, with the current behaviour kept at every call site.

Today `wrap_set` and `PSI__set_cover_dummies` each record `num_active`, take a `Wrapper` with `DYNAMIC_ARRAY_take_element`, and call `PSI__wrap_poly`. If `w->count` comes back zero they restore the count with `DA_set_num_active`. Otherwise they go on to `PSI__ixn_init_poly_intxn_nodes`, and `wrap_set` calls `CERR_raise_on_abort` first. The same block also sits in `PSI__wrap_init_poly_set` and `PSI__set_wrap_set_for_minimal_loops`. I will move it into one helper beside `PSI__wrap_poly`, named `PSI__wrap_poly_into`. It returns the wrapper when it has segments and returns nullptr after rolling back when it has none. Each caller that goes on to use the wrapper then reads as a single `if (Wrapper* w = ...)`.

In `wrap_set` I keep the null-poly guard by testing `poly` before calling the helper. `PSI__set_cover_dummies` must keep its own `before`, because the loop after the wrap still iterates `i < before` over the wrappers that were already there. That value is read before the call, so the helper's take-and-rollback does not change it. The `CERR_raise_on_abort` placement stays where it was at each site. Tests should check that a poly with no segments leaves `num_active` unchanged and no stray wrapper behind. They should also check that a non-empty poly is appended and gets its intersection nodes initialised. A mixed set should come out with the same count and order as before.